The worker-latency measurement in our test suite wires up its own copy of the engine: the portable input system, the queues, the key matrix and macro tables, the hook procedures, the worker thread, and the helpers to start, stop and assign a button. The suite already has a shared engine rig that does the same wiring, so the two copies drift apart whenever the engine's construction changes. The measurement should reuse the shared rig, with the scene reports left off, and keep measuring remap latency and tick periods the same way for both the naive loop and the engine's own loop.

Today this file's `Rig` builds everything by hand. It owns a `PortableInput`, the event and macro/action queues, `KeyMatrixTable`, `MacroSlots` and an `ActionEngine` over them. Its `HookProcedures` get null scene targets, so nothing is reported. It installs the hooks in its constructor, starts a `std::thread` that runs the given `Loop`, and stops it by dropping `running`, waking `events` and joining. Its `assign` writes one button's entry into an otherwise zeroed table. The only parts that belong to this file are the delivery counter, the `arrivals` vector, the delivery sink that timestamps injected events, `waitFor`, and running a pluggable loop instead of `engine.run`.

The shared rig now covers all of that. It has a quiet mode that passes the same null targets, and a `startWorker` that takes an optional loop. So I make `Rig` derive from `test::EngineRig` and construct it with `EngineRig(false)`, so no `reports` strings are built on the hook thread during timing. `start` hands `[this, loop] { loop(engine, running, events); }` to `startWorker`, and callers use `stopWorker` instead of the old `stop`. The sink is still installed in the derived constructor, after the base has built the input system and the engine and installed the hooks. So the order of wiring before the first feed is the same as now.

A few differences need a check. The shared `stopWorker` only joins a joinable worker, and the destructor calls it too, so an early exit no longer leaves a joinable thread behind. I still need to confirm that it drops `running` and wakes `events` as the old `stop` did. `naiveLoop` only exits when the flag drops, and the engine's loop parks on the queue. The shared `assign` keeps the other buttons' entries instead of zeroing them. These measurements probably assign a single button on a fresh rig, so the result should be the same, but I'll confirm that nothing relies on the zeroing. `arrivals` is still written only by the worker and read after `stopWorker` joins, so its access pattern does not change. The includes shrink to the shared rig's header.

As a test, both `remapLatencies` and `tickPeriods` should still produce one sample per event or tick for each loop. `waitFor` should be reached on each count rather than hanging, and both loops should shut down cleanly through `stopWorker`. The quiet construction should leave `reports` empty during the runs.